Every GDI test class (shapes, colour, regions, objects, text, DIB, lines, fill, edges) carries its own identical copy of the per-step object-count leak check. Keeping nine copies in step is error-prone. The check should be defined once and shared, with behaviour unchanged.

Today TestShapes derives from QObject. It holds a std::optional<ObjectCountGuard> stepGuard_, emplaces it in the init() slot, and in cleanup() fails via QVERIFY2 with the guard's Report() if Unchanged() is false. The same block and comment appear word for word in every other GDI test class. So a fix to the check, or a better failure message, has to be made nine times, and a new test file could easily leave the check out. QtTest calls init and cleanup as private slots around every test function and data row, so a base class deriving from QObject can declare those slots once. TestShapes then derives from kelvo::gdi::test::GuardedTest and drops its own members and slots.

A base class fits better than a macro or a helper each class must call, because QtTest already looks for the slots by name. The derived classes must not declare their own init or cleanup, or they will hide the guard. Their Q_OBJECT stays in place. I need the GuardedTest.h include, and each target's build must pick up the header and the moc output for it. Tests such as EllipticRows, which take their own local ObjectCountGuard, should still work beside the step guard. I probably need to check that a deliberately leaked object still fails cleanup with the report.